The helper that takes the cross-process locks asks every caller for a description of what is being locked, yet both callers pass the same phrase. This is needless noise. The lock helper should be simpler to call, and the failure message seen by users should stay as it is today.

Today SharedLock takes a name and a "what" string and builds its CliError as "cannot lock " + what + " for this program: " + error. In CliWorld's non-fake branch, both the exchange mutex and the device-list mutex pass "the mouse". The parameter has no effect beyond that one phrase. I am dropping it and putting "the mouse" straight into the message. The text users see stays the same, and the function comment already speaks of talking to the mouse. I could keep the parameter for possible future locks that guard something else. Nothing in this code needs that now, and it can come back if such a lock appears.

Other callers of SharedLock elsewhere in the project probably don't exist, but I still need to check, because any that remain would fail to compile. A test should make CreateNamedMutex fail and pin the exact message "cannot lock the mouse for this program: " followed by the error text, for both locks.